Seeking by key, building index keys, looking up settings and persistent variables, and every public view call are all slower than they need to be on hot paths. They should get cheaper while matching records, settings and variables exactly as they do today.

Every public member of Views starts with Follow, which is an out-of-line call whose first act is to return when the view's followedAll equals allMoves_. That is the common case, so I want the check inline in the class and the real work moved into a separate FollowMaster. FollowMaster loses the early return because its only caller, Follow, checks first. Any other direct callers of FollowMaster would have to keep that rule, so I will check whether there are any.

The other cost is rt::UCase. Seek, Store::Keys, the settings store names, Setting and SetSetting, and the persistent-variable functions all fold through it, and it goes through the full case mapping. I will add a plain ASCII UpperKey that upper-cases the way rt::UCase does for these keys and names, and use it everywhere they are built or compared. Doing only some of the sites would be worse than doing none. If Seek folded differently from Store::Keys, or SetSetting from Setting, a stored key would no longer match its lookup. Tests should store and seek mixed-case keys, including non-ASCII text, and confirm that UpperKey agrees with rt::UCase on those inputs. They should also read back settings and persistent variables set under a different letter case.